The Setup menu gives no way to ask for written data to be checked against the radio. Users want a "Verify after writing" option there. It should be off by default, remembered per user, and, when on, every block written to the radio should be read back and compared. The program window's status bar should also show progress or result messages coming from each open radio document.

Today CMainFrame builds its actions and menus in createActions and createMenus, and the Setup menu ends with the Language entry. There is no user-facing toggle for read-back verification. The child frames also have no path for reporting status to the main window: addFrame only connects the view's serviceAccessRequested signal. I want a checkable QAction that starts from cps::verifyAfterWriting on the user store and saves changes through cps::setVerifyAfterWriting. That way the choice persists per user, separately from the profile or document. I will put it in a small createVerifySetting helper called right after createMenus, because the Setup menu (topMenu(3)) and the Language action need to exist before I can insert the entry ahead of Language. topMenu might return null, so I guard for that. The action goes into actions_ under a new cmd::VerifyAfterWrite id (0x8031), so it can be looked up like the others.

For status, CChildFrame will implement reportStatus from RadioViewHost by emitting a statusReport signal. In addFrame I will connect that signal to message_'s setText, so verify results show in the status bar. The write path probably still needs a look to make sure it actually honours the setting. A test should check that the action is unchecked for a fresh user, that toggling it updates the stored value, that it sits directly before Language, and that a child's statusReport reaches the status label.